The loan schedule window ("Liquidacion") lets users copy the amortization table to Excel but offers no way to print it. Users need a print option in its Utilidad menu that sends the schedule through the usual print window. That window must also support PDF output, with the periods and balances paginated correctly.

Right now createMenus only adds "Archivo Excel" (Menu10) under Utilidad, wired to copyToClipboard. The schedule lives in m_table as a ScheduleTable. Printing belongs in a separate printer helper that owns the print dialog, so I'll hold a SchedulePrinter member, built from m_ctx and this, and add an "Imprimir..." action named Menu11, which continues the control-array naming. The header comment listing the controls needs to mention Menu11 too. On trigger I pass m_table and runModal to the printer. Routing through runModal, not exec(), lets tests drive the child Imprime dialog.

I call rebuild() after printing returns, as the other windows this one opens do, since the table is refreshed whenever a child window closes. A test should check several things. It should use a 61-row zero-interest schedule, print to PDF, and verify that the settings file lands in the current directory and that no messages appear. The .rpt path should end in liquidacion.rpt. The output should have two pages, each with the title, page number and column headers, and periods 0–60 should appear in order with their matching balances.